The quillpreview argument parser is one long function with a chain of option branches, and its messages and help text write limits and defaults in by hand: the effect range "0 to 19", "up to 32" progress values, sides "1 to 8192", the seed and digits bounds, and the 256x192 cell size. If any of those values changes, the text goes on saying the old numbers. The usage text is also misordered: the "(random blocks)" note for --seed ends up after the --fit entry. The messages and help should follow the real limits, and the parser should be easier to extend.

Today ParsePreviewArguments resets the options, reads the mode from argv[1], then loops over the remaining arguments. Anything of length above one that starts with '-' is treated as an option that takes a value, apart from -h, --help and --dump-mask. The value is read, and an if/else chain on the option name parses it. After the loop, the same function applies each mode's rules: the sheet defaults, a required effect and exactly one progress value for frame and mask, no images for mask, two images and an output for frame and sheet. Every branch builds its own message. The ranges come partly from constants (kEffectCount, kMaxProgressValues, kMaxSide), but the message text repeats them as literals. Seed and digits use bare literals in both the check and the message.

I plan to split the work. Each value option gets a small reader with one signature taking the name as typed, the value, a parse state and the error string. A table maps every accepted spelling to its reader, so -o and --output, and --centre and --center, sit side by side. A ParseState carries the options by reference plus what used to be loose locals: the images, the help request, haveEffect, haveProgress and dumpMask. ParseMode, ReadArguments and ApplyModeRules then become three plain steps called from ParsePreviewArguments. A shared ReadWholeNumber builds the "must be a whole number from lo to hi" message from the actual bounds. I considered keeping the if/else chain and only swapping in the constants. The chain would still hide which names exist, though, and the next option would have to be threaded through the same giant function.

The magic numbers become named constants: kMaxSeed, kMaxDigits, kDefaultSheetProgress, and kDefaultCellWidth and kDefaultCellHeight. The messages for --progress and --size now print kMaxProgressValues and kMaxSide. PreviewUsage has to splice in those constants and kEffectCount - 1, so it can no longer be a string literal. I build a function-local static std::string and return its c_str(). The pointer then lives as long as the program, and the initialisation happens once. While I am in the usage text, I move "(random blocks)" back so it follows --seed, ahead of the --fit entry.

One ordering changes on purpose. I look the option up in the table before checking that a value follows it. An unknown option as the last argument was reported as "option --x needs a value" and will now read "unknown option --x". That is the more honest message. A known option at the end still reports that it needs a value. Help requested after the mode still wins over later arguments, but not over an earlier bad one, as before. The mode rules run only when no help was asked for. The mask check still tolerates images when --dump-mask is given.

Messages now use the option name as typed, which was already the case for --centre and --center. ReadProgress keeps reading into options.progress directly. Anything relying on how SplitFloats treats a repeated --progress is unchanged, though that probably deserves a look separately. Callers of PreviewUsage keep a const char*, so nothing else should need to change.

Tests should check that the effect, seed, digits, size and progress messages carry the same numbers as before. They should check that sheet defaults to 0.25, 0.5, 0.75 at 256x192 when nothing is given, and that both spellings of -o/--output and --centre/--center still work. They should cover the new wording for an unknown option in last position and -h appearing after the mode. Finally, the usage text should contain "0..19", "256x192", and "(random blocks)" directly after --seed.